Today the controller record, clRegulator, does its own bus reading and control. It reads, decodes, sets the switch position, blocks and sets capacitors, and it reaches its collaborators through an environment pointer it is built with. This ties a plain data record to the communicator, the database, the alarms and the clock. It also makes the record hard to build or test alone. The record should hold only state, and separate services should read and control a controller. The code that runs queued commands should use those services instead of methods on the record.

The command executor currently finds the clRegulator by number. It then dispatches each queued command through std::visit to a method on that record: UstawRegulator, BlokujRegul, UstawKondensator or WczytajStanRegul. The last one is given zegar.teraz(). Those methods rely on the record's SrodowiskoRegulatora pointer for the communicator and the rest. That pointer is going away, along with the reading methods on the record, so the record becomes a plain state holder with a default constructor. The executor therefore has to receive the services explicitly.

I give wykonajPolecenie an OdczytRegulatora for the state reading and a SterowanieRegulatora for the three control commands. Each lambda passes *r to the service. The reading lambda still uses zegar.teraz(). I split the two services rather than taking one façade because the scheduler only needs reading and already receives OdczytRegulatora alone. Control probably needs reading after it acts, since SterowanieRegulatora is built with odczyt. The lambdas now capture by reference with [&]. That is fine because std::visit runs them at once, while the function's parameters are still alive, and the Task they return is awaited before wykonajPolecenie returns. The existing null check on r, before the visit, still guards the dereference.

Every caller of wykonajPolecenie, probably the queue processing, must now pass the two services. Those callers need a look. The test fixture already builds odczyt and sterowanie, so it can supply them. Tests should confirm that each command type reaches the right service with the right controller and arguments. A state read should use the clock's current time. An unknown controller number should still be handled as before, without touching either service.